The program-level tests always run the programs of their own build. They cannot be pointed at the programs of another build for a second run, so checking another build's binaries against the same tests is impossible. Separately, GCC 12 at -O3 gives a false stringop-overread warning on the byte-vector sets the tests use, which breaks a warning-clean optimized build. Both should be fixed without changing what any test checks.

The pvmkdb helper here builds its command line from the compile-time PV_BIN_DIR, and so do the programs and e2e helpers elsewhere. I want one place that decides the program folder: PV_BIN from the environment when it is set and not empty, otherwise PV_BIN_DIR. A small shared header in tests suits this, so each test that runs a program calls the same lookup, and this file includes it and uses it for pvmkdb. Keeping the compile-time default means a normal run behaves exactly as it does today. The e2e runner probably gets a path-based variant so it can also run programs found through PATH.

The key-uniqueness test collects keys in a std::set of std::vector<uint8_t>. At -O3, GCC 12 warns falsely about the memcmp inside vector's operator<. I give the set a comparator, ByteOrder in the shared test support, that compares one byte at a time with lexicographical_compare. The ordering is the same as before, so the duplicate detection does not change. Other sets, multisets and sorts of Bytes get the same comparator. Tests should pass unchanged with PV_BIN unset, and should also pass when PV_BIN points at another build.